Returning to a book is more tiring than it should be. Reopening one, from the open dialog, by dropping the file or by opening it directly, always lands on its first page, and the open dialog does not start in the folder of the book read last. Resizing the window or changing the font loses the line I was on. Auto-scroll stops at the end of each page instead of reading on. There is no indication of how far through the book I am, and Ctrl+C does not copy the marked line. A book should reopen at the exact screen I left, and reading should flow across pages.

Today reopening a book resets it. The current test pins this down: after two right-arrow presses the history records page 2, but opening the same path again puts `m_nCurPage` at 0, shows "第1页" and overwrites the history entry with page 0. Auto-scroll also ends at each page boundary. With the scroll bar set to two units below its maximum, five ticks bring it to the maximum and the page stays 0. Nothing moves it on after that. Both are choices in the view's open and timer paths, and I am reversing both.

The history's page number alone cannot restore a screen, because a page spans several screens. So I am keeping a per-book place made of the encoded path, the page and the top character (`TopCharacter()`). It lives in a store the view owns (`m_places`) and is written to a file that probably sits next to the history. When a book is left, its place is saved. The new book's own record goes first, with "0 0" followed by the path. On open, the page comes from the history, as it always has. The top character is applied only when the stored page matches that page. A place saved for page 5 while the history says page 2 is stale, so the book opens at page 2 with top character 0. I prefer this to trusting the place file alone, because the history stays authoritative and a damaged or outdated place file cannot send the reader somewhere wrong. All three entry points have to go through the same restore: `OpenBook`, the O key's file dialog and a drop. The test checks each of them for page, top character, first visible line, the status text "|正在阅读:  第3页", and that the history still holds page 2. The file dialog should also start in the folder of the book read last.

Keeping the top character also covers reflow. When the frame narrows by 200 pixels, or the font steps with B, the line containing the saved top character should stay the first visible line. I plan to record the top character before the relayout and scroll back to it afterwards, rather than keeping the scroll-bar value, which is meaningless once the lines rewrap.

Auto-scroll should continue through the book. At the bottom, the last screen still needs reading time, so I let it dwell for as many ticks as a screen takes to scroll, which is the viewport height. After 2 + screen − 1 ticks from two units below the maximum, the bar sits at the maximum and the page is still 0. One more tick turns to page 1 with the bar at 0 and records that page in the history. A page shorter than the window has no scroll range, so it waits as many ticks as its document height, and the test asserts exactly that tick count after shrinking the font to 5 with row spacing 1. The end of the book is the edge case: ticks beyond it must leave the view on the last page, page 2 of three.

A progress pane shows the first visible line's position in the whole book, with one decimal place. It is hidden with no book open and reads "0.0%" on open. After four pages of ten it reads "40.0%". Scrolling to the bottom of that page gives a value strictly between 40 and 50, and GotoPage(9) gives "90.0%". It therefore has to update on scroll as well as on page turns.

Ctrl+C should put the marked line's text, taken from `LineIndex` and `LineLength` of line 1 after one Down, on the clipboard, which needs the `QClipboard` include. The start-up, bookmark and pane tests change alongside, and the restart restore should probably share this same place-reading path.